The registry is meant to be shared by several programs through one hive file, but the only cross-process check covers writes made one after another. Nothing shows that two processes writing into the same key at the same moment keep every value; a stale reread could silently drop one side's writes. Readers also reread the file on nearly every call, which is costly for busy programs. Reads should stay cheap when nothing has changed, without ever losing another process's concurrent writes.

Today `Refresh` reopens the hive file whenever it is called without the lock. That is correct but wasteful for a reader that calls it on every operation. In the other file I am adding an early return: one `stat`, and if the file's identity matches what was last loaded, nothing is reread. A missing file with nothing loaded and no block also returns early. `force` still skips this check. The danger is that a wrong "unchanged" answer lets one writer write over the other's values. So this file needs a test that really runs two writers at once.

Sequential tests such as `AnotherProgramsWritesAreSeen` cannot catch that, so I fork. The parent creates `Software\Both` first so both sides only open it. The child calls `UseHiveFile(mFile.string())` again, probably to drop the state it inherited from the parent, and leaves with `_exit` so gtest teardown and exit handlers do not run twice. A gtest assertion in the child would not reach the parent's report, so the writing lambda returns a bool instead: any failure to open, set or close becomes a nonzero exit status. Each side writes 40 DWORDs under its own prefix. `SetLockTimeout(10000)` gives the side that waits enough time that it does not give up on the lock.

The parent waits with `waitpid`, needing `sys/wait.h`. It checks that the child exited normally with status 0. It then reopens the key and asks `RegQueryInfoKey` for the value count. The test fixes that count at 80, so neither writer's values are lost.